The graph panel can only show the frames the program has just recorded. To look at a record file saved earlier, I have to leave the program and use something else. I want to open a record file from the graph panel and see it in place of the recorded frames. I also want to go back to the live view, pick which of the file's signals to show, read values under a cursor, and save the view as a picture or as lines of text. Each new control should give help on right-click, like the others do.

Today the graph panel's callbacks in this file cover the recorded frames only. CBF_EditSignal picks a channel, and the panel graph has a help callback made with ORVELLE_HELP_CALLBACK. SetGraphVisible shows the chosen signal's graph and hides the others. There is no way in to a file on disk. The panel needs new controls, and each one needs a callback that the UI layer can find by name. That means the callback name table and the X-macro list both gain the seven new entries: open record, live, show record signal, record value, save picture, save lines and the record graph.

I keep this file thin, as it already is. Each callback checks the event, calls one function from the new gui/record_view.h on EVENT_COMMIT, and calls ShowHelp with a matching Info string on EVENT_RIGHT_CLICK. The work of loading, drawing, the cursor readout and saving goes in record_view and not in the callbacks. The record graph differs from the others: moving cursor 1 fires EVENT_VAL_CHANGED and not a commit, so that is the event I react to there by calling ShowRecordCursor. The value readout only needs help, so the existing macro covers it.

The main edge case is the two views stepping on each other. While a file is shown, SetGraphVisible should do nothing, otherwise a change made through EditSignal would hide the file's graphs. I note this in its header. Its body still needs a look. The Info help strings and the panel resource also need the new controls. A test should pin down three things. Every new name appears in both callback lists. Commit and right-click each reach the right function. Going back to live restores the normal behaviour of SetGraphVisible.